A dry run of an install should preview exactly what the real run would do, but that only holds if the simulated disk and registry behave like the real ones. A later step must see an earlier step's effects. The preview must refuse what Windows would refuse, such as overwriting a read-only file, making a folder twice, or removing a non-empty one. The plan should list net changes only, so churn like a key made then deleted does not clutter it. The real disk and registry must stay untouched. These guarantees need their own direct tests.

The one end-to-end check I have, ThePlanIsWhatTheRunThenChanges, compares a whole preview run with a real run. That proves agreement for one scenario, but it does not say why. It would not catch a simulated layer that quietly accepts something the real one rejects, or a plan that lists steps which cancel each other out. I want the preview's disk and registry layers pinned down on their own, at the level of single operations.

On the disk side, my first concern is that reads after writes have to go through the pending changes. After a planned copy into a planned folder, IsFile, FindFiles and RemoveFolder must all see the file there. After a planned delete, IsFile, FindFiles and ReadText must all act as if the file is gone. Refusals have to match Windows, including GetLastError. That means ERROR_ALREADY_EXISTS for a second MakeFolder, failure when the parent folder is missing, ERROR_ACCESS_DENIED when copying over a read-only file, failure to remove that same file, and ERROR_DIR_NOT_EMPTY for RemoveFolder on a folder that holds a planned file. A copied file should carry the installed-file mark, so TimeOfDay reads 0. I also pass a target path with a doubled backslash, so path spelling has to be normalized before lookups, or the later reads through the single-backslash path would miss the file.

For the change list I need net changes, not an operation log. A log would be simpler, but a plan that says "+ folder Gone, - folder Gone" is noise, and the same pairing shows up in the registry. So Changes() has to diff the final simulated state against what was really there. I expect it to come out ordered by path, which gives Notes.txt, Old.dcu, Sub, then Sub\Grid.dcu. PlanLine renders each entry with a "+", "-" or "~" prefix. After all that, the test checks that Old.dcu still exists on the real disk, and that neither Sub nor Notes.txt does. The read-only attribute has to be cleared at the end, or the temp directory cannot clean up.

On the registry side, the overlay sits over a base MemoryRegistry, and RegistryChanges compares the two. Several cases matter. A value written twice reports only its last value. A changed value reports "~" with "(was …)". A new key under a missing parent reports the parent key too, which is why Vendor appears as well as Vendor\Grid. A deleted key reports itself plus one "-" line per value it held, with the default value shown as "@". A key that is created and then deleted reports nothing. CreateKey on a key that already exists is no change. Because the order across keys is not something I want to promise, the test sorts the lines before comparing.

The last case is a value set back to its original. When Search Path returns to "C:\Lib", its "~" line has to disappear and only the Browsing Path addition should remain for the Library key. This is the clearest sign that the result is a state diff and not a record of the SetValue calls.

How the plan printer and the run loop build these layers probably needs a look, to confirm they use the same normalization and net-change listing that these tests now fix. These tests sit after the anonymous namespace, so any helpers they use, such as TempDir, Lines and PlanLine, have to be reachable from there.